Some source lines in this test helper run past the project's column limit. The two long expressions in the TempDir helper, for example, do not match what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and future changes stay free of whitespace noise. Nothing about its behaviour should change.

The TempDir helper has two overlong spots. Dir() is a one-line body that appends the preferred separator, cast to wchar_t, to path_.wstring(). EntryCount() wraps its std::distance call over a directory_iterator pair in a layout the formatter would not choose. Neither is a functional problem. The aim is to bring the file in line with the formatter's output, probably with the same column limit used across the project, since other files get the same treatment: long if-bodies split, case labels given their own lines, short constructors joined.

I break Dir() into a braced multi-line body. For EntryCount() I put the whole std::distance call on one continuation line after static_cast<size_t>(. The expressions stay token-for-token identical, so no test needs to change. The only thing to check is that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged.